In the publish wizard, a photo picked from the album has to be written into the app's photo folder before it is uploaded. If that write fails, for instance because a plain file already sits where the photo folder should be, the wizard should not stay stuck behind the progress indicator. It should end the indicator, show the usual upload-failure toast ("tips_base_upload_fail"), keep the failed photo out of the selection, and send nothing to the upload endpoint. The user then knows the pick did not work and can carry on.

The theme page's photo path runs in this order: answer the "view_photo_album" alert, pick an image, tap done, write the picture under the documents folder, then upload it to /uploadImage.do. The existing tests in this file cover only pictures that write and upload successfully. I suspect the write-failure branch either leaves the overlay up or lets a half-made entry into photoSelectArray, but I still need to read the picker's completion code to confirm which. Whatever I find, the indicator has to be dismissed on that branch, with the same failure toast the upload path already uses, and the wizard has to return before anything is recorded or sent.

To make the write fail in a test I need something predictable on every platform. Permissions differ between platforms and test sandboxes. So I create the documents directory from plat::Application::current().home().documents() and put a regular file named "photo" inside it. After that, no picture can be written under that name. The setup happens after the page opens and before the picker is used, so opening the page is unaffected. I also enable uploads on the fake server. That way an empty request list shows the client chose not to upload, not that the server refused.

The test first drains the run loop with runUntilIdle and settle. It then checks four things: the toast says "tips_base_upload_fail"; the screen dump contains no "overlay:" line; photoSelectArray is empty; and no request reached /uploadImage.do. If the alert cannot be answered, the test reports the driver's last error and the screen, so it fails with a clear reason rather than a confusing one.